When thousands of components answer searches but never accept a join, the located table churns. Once it is full, every new reply evicts the oldest component that never had a session, even one whose join has not been tried yet. On the next search round the evicted components answer again and push others out, so places rotate at every search. The frame meanwhile drops and rebuilds devices one by one. A new component should get a place only at the cost of one that has proved silent, and never at the cost of the device in session. A later search round should not start the rotation again.

Today `OnLocatorReply` walks `m_Located` linearly to find a known CID and refresh its address. Every unknown CID becomes a new record. When the table is full, `MakeRoomForLocated` gathers the CIDs of channel members that ever connected into a set, rebuilt on every call. It then drops the first record in insertion order whose CID is not in that set. So "oldest never connected" is the only test. A component made a moment ago, whose device has not sent a single JOIN, counts as evictable just like one that has failed for minutes. The existing test, which sets the limit to 3, pins exactly that oldest-first behaviour.

That is the cause of the churn. Under a real flood, the components that answer searches but never join fill the table. Each new one pushes out the oldest. At the next search round the pushed-out ones answer again, are unknown, and push out others in turn. Each eviction also makes the sink drop a device, and each new record makes it build one. The windowing side then pays for thousands of removals and recounts.

I want eviction to depend on evidence, not on age. A record may make way only when its member has proved silent. That means it never connected, has at least one failed join, and is not currently in the middle of answering one, so JOIN_ACCEPT_RECEIVED, RECIPROCAL_JOIN_SEND, WAIT_FIRST_ACK and CONNECTED are excluded. I also want only one eviction per tick, reset in `OnTick`, so a single burst of replies cannot clear the whole table at once. `MakeRoomForLocated` has to take the incoming CID, so a component that was itself evicted recently can be refused until its hold-off time passes. Otherwise it would win its place back from someone else on the very next round, which is the churn again. A CID-keyed map next to `m_Located` makes the known-CID check constant time. `m_LocatedAt` records when each record was located; whether it also serves as a tiebreak still needs settling as I write it.

Raising the limit or ordering by last reply would not help. Every silent component replies at every round, so recency cannot tell it apart from a real device. Only the outcome of the join can.

On the frame side, removals of devices by CID probably need to be gathered and applied once the event loop runs, so the device view re-reads the pool once. The connected count should follow status changes incrementally rather than rescanning the pool. Those changes belong with this one, and the frame tests need to wait for devices that are made a slice at a time.

The test should run at `DEFAULT_LOCATED_LIMIT`, with each fake answering from its own address. First, filling the table with `limit - 1` fakes beside the real device forgets nothing. Second, one more fake gets no place while none has been tried. Third, after a dozen steps in which the joins fail, that fake displaces exactly one record, not the device in session, and the count stays at the limit. Fourth, a full round of replies including the evicted one forgets nothing more. The evicted CID gets no record or device back, and the real device stays in session.